The benchmark's in-process timing no longer matches what the console program runs. It times the old piece-by-piece computing stage on a single thread, and its set-up row still speaks of clearing dtab. The in-process run should take the thread count from the environment like the rest of the benchmark. Its set-up row should name what is really timed, so the stage figures describe the real computation.

In measure(), the in-process runs call run_in_process with only the answers string. The print_table row for StageTimes::setup reads "set-up: work grid, dtab cleared". The in-process runner is moving to the shared channel computation: elevations first, then compute_channel with a thread count. So run_in_process now takes an int32_t threads argument, and the set-up time now covers the elevations and the lower-boundary marking, not a cleared dtab. This file has to follow both changes, or it won't compile and its label would be wrong.

For the count I use threads_from_environment() from band_threads.hpp, the same source the search check uses. Then every figure in a column comes from one thread setting, and I don't add a separate option to Options. I rename the label to "set-up: elevations, work grid" to match the new StageTimes comment. The least-whole-time selection and the same_file comparison against interno_m4.raw stay as they are. That comparison is what a test should pin down: the threaded in-process result must still equal the console program's raw file. It should also check that the stage times are filled in for a completed run.